The main window has a fixed size. On a large screen the picture editor stays small, and there is no way to grow the view. Many everyday actions can only be reached with the mouse or hidden modifiers: zooming, fitting the picture, actual size, toggling the grid and choosing a tool. There is no list of the keys the program knows, and no way to choose a light or dark look. The window should be resizable with the extra room going to the picture view. It should remember its size and maximised state, offer keyboard commands for these actions, let the user pick a theme and show every shortcut from the Help menu.

Today the constructor calls setFixedSize with windowWidth and windowHeight plus the menu bar's height. It then moves the window to the position stored in settings. Every control on the tabs, the page area, the empty hint and the link status line was placed for that one size, and each page widget also fixes itself at 660 by 406. So the fixed size is less a choice than a consequence of absolute layout. I could rebuild everything with Qt layouts, but that would shift the carefully placed controls. The smaller move is to keep the current size as the minimum and treat any extra width and height as "grown" room. Controls keep their positions relative to the edge nearest them, and the magnified view absorbs the rest.

In the main window I turn the fixed size into setMinimumSize of that smallest size. At start I resize to the stored windowWidth and windowHeight. The size is expanded to the minimum, bounded to the available desktop, then expanded to the minimum again, so a tiny screen never pushes it below the layout. The maximised flag is restored after the move. A resizeEvent override calls placeForSize. That method computes grownX and grownY from the central widget's size against windowWidth and windowHeight, never negative. It widens the tabs and page area, resizes every page widget, keeps the empty hint vertically centred and pushes the link status line down. It must bail out when the central widget or pageArea_ does not exist yet, because resize events can arrive during construction. On close I save the normal geometry when maximised, so restoring later gives a sensible size, and I save the maximised flag. These fields and the theme need adding to Settings and its store.

The page widget side has to follow. It uses a minimum size and its own placeForSize, and EditorPage's scroll, fit and zoom maths must work in device-sized blocks via blockSize, since the view becomes device sized. fitPicture now steps magnification up while the block still fits, and does not divide.

For keys I add View commands: Zoom In (Ctrl++ and Ctrl+=), Zoom Out, Fit Picture, Magnification x1, Show Grid (checkable, synced in showEditorState), a Tool submenu with B, E and I, and a Theme submenu in an exclusive QActionGroup that writes settings.theme and calls applyTheme. All the picture commands are disabled until a ROM is loaded, and each handler except Show Grid also checks for a current page. Help gets Keyboard Shortcuts on F1. It shows a read-only table filled from a shared keyboardShortcuts list, while the real bindings are given separately in the menu commands.

The hold-style keys cannot be menu shortcuts. Alt held switches to the picker and Space held makes the left button pan, whatever has focus. So I install an application-wide event filter. It only acts when this window is active and a ROM is loaded, which leaves dialogs alone, and it ignores auto-repeat. A bare Alt press calls holdPicker and its release calls releasePicker. Any other key pressed while the picker is held, such as a menu mnemonic, releases it, so the page is not left stuck in the picker. Space with no modifiers toggles setSpaceHeld on every page widget. The filter always passes the event on and never swallows keys.

Tests should check several things. A stored size smaller than the minimum is raised to it, and one larger than the desktop is clamped. Maximised state and the normal size survive a restart. Growing the window widens the view while keeping side controls at a fixed distance from the view. The new commands are disabled with no ROM. Pressing and releasing Alt restores the earlier tool, and a mnemonic key releases a held picker. The shortcuts dialog lists one row per entry.